When the configuration is saved, the IPX800 objects lose their display flags: show icon, show value and show title. The IPX800 page lets users edit these flags, but they are only written for objects that have an eedomus peripheral id. The flags should be saved for IPX800 objects too.

In ConfigSaver::saveObject, the show icon, show value and show title pairs are written inside the same block that writes kEedomusPeriph. That block only runs when eedomusPeriphId is nonzero. An object bound only to an IPX800 board (ipxBoard nonzero, no eedomus id) therefore drops whatever the user chose on the IPX800 page, and the choice is lost on reload. I am leaving the eedomus id write where it is and giving the three flags their own condition: eedomus id nonzero or ipxBoard nonzero. Writing the flags for every object would also work, but then plain objects would carry flags nothing edits, so I keep the narrower condition. An object with neither id still gets no flags.

The existing ConfigSave test asserts that "EedomusAfficher" never appears. That no longer holds, because the fixture includes an IPX800 object. The test should count exactly one EedomusAfficherIcone and one EedomusAfficherTitre: the IPX800 object's flags, and none from the eedomus object that has no id.